In the process-level fault test for the dorvu executable, two file-scope constants are named `UnprivilegedId` and `ExecFailed`. One is the uid/gid the child drops to, and the other is the exit status the child uses when it cannot set up or exec. Their names look like types or functions, not the constant naming the rest of the code uses, so a reader of the fork/exec path and the wait checks cannot tell at a glance that they are fixed values. Bring both names in line with the project's constant convention. The test's behaviour must not change.

Right now the test file declares two constexpr values near the top, 65534 as the unprivileged uid_t and 127 as the exec-failure exit code. Inside the forked child of `Program`, when `drop` is set, the child clears supplementary groups and calls setgid and setuid with the unprivileged id. Any failure there, a failed chdir, or an execve that returns all go through _exit with the failure code. Later, `FaultMidRun` and the `FileFaults` test compare `program->Wait()` against that same code. `FaultMidRun` uses it to return the program early when it never reaches the first progress line. `FileFaults` uses it to record an unprivileged fault as not run and move on. The values themselves are fine. Only the names stray from the k-prefixed constant style.

I'm renaming them to `kUnprivilegedId` and `kExecFailed` and leaving their types and values unchanged. I'm not moving them into a class or a shared header. They are used only in this file, and an anonymous-scope constant is the narrowest place for them. A pure rename keeps the change easy to review. Every use has to be updated so the file still compiles: the setgid/setuid condition, the three _exit calls in the child, and both Wait comparisons. If any are missed, the build breaks instead of failing quietly, which is a helpful safety net. Nothing outside this file should refer to these names, though a quick search is worth doing.

No new test is needed because behaviour doesn't change. The existing tests still pin down what matters. An unprivileged child that cannot drop ids or exec must exit with 127, and the callers must treat that status as "not run" and not as a real fault outcome. A clean build and a passing run confirm the rename.